When SysConf.ini has a VendorId or ProductId that is not a readable hexadecimal 16-bit id, the program quietly falls back to the default ids. The telephone then never connects, and the only sign is "USB未连接". The user should be told once, as the main window comes up, which values were refused, so a typo in the settings can be found.

Today connectDeviceHandlers builds the TelephoneLink from createUsbLibrary(m_context.emulatorSocket) alone. Whatever that factory does with a bad id in SysConf.ini never reaches the window. showTelephoneTab only resets UsbOpened and shows a disabled "USB未连接" button. I mean to give createUsbLibrary a pointer to a QStringList member, m_refusedIds, declared in the header with the QStringList include. The factory will append one message per refused id, naming the key and its value. The factory's side still needs to be written or checked. Then showTelephoneTab warns through m_context.messages. I queue the warnings with QMetaObject::invokeMethod and Qt::QueuedConnection so they come after the window is up, not while it is being built.

The list is taken with std::exchange, which empties it. A second call to showTelephoneTab then sees an empty list and says nothing again. The test should pin down three things. With "usb" and "1EA61", exactly two messages appear, naming each in order. With readable ids such as "10c4" and "0xEA61", none appear. Hiding and showing the window adds no messages.